Top-level windows with a title bar land in the wrong spot when they are positioned before they first appear on screen: they end up shifted right and down by the size of the window manager's frame, as if the frame were counted twice. The reported frame size is also unreliable. It can come back as zero even though another window is already framed, depending on which window happens to be asked first. Windows should appear with their frame corner exactly where requested, and the frame size should reflect a window that is actually framed.

Right now `known_borders` walks `natives_` and returns the borders of the first window for which `SDL_GetWindowBordersSize` returns 0. It does not check whether that window is on screen or whether the borders it reports are non-zero. `frame_size` uses it directly. `place` first asks for the window's own borders and, if that call fails, borrows `known_borders`. Two things go wrong here. An unshown window that answers successfully with all-zero borders can win the loop and hide the real frame of a shown window. And an unshown window being placed gets another window's border offset added. The window manager places the frame where an unshown window asked to be, so that offset pushes the frame away from `screen_pos` by the border width.

My fix is a per-window `frame_of(const Native&)` that returns nullopt unless `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN` and the border query succeeds. `place` uses only the window's own frame and falls back to zero borders, never to a sibling's. I considered keeping the borrow and gating it, but the borrow itself is the bug for unshown windows. `frame_size` loops over windows with `frame_of` and skips any whose four borders are all zero, returning empty if none qualify. The "no title bar gives empty" check stays first.

Edge cases: with no window manager every frame is zero, so `frame_size` correctly stays empty. A shown window with a zero frame is skipped rather than trusted. Tests should pin down three things. Placing a not-yet-shown window puts its frame corner at the requested point. Moving an already-framed window still offsets by its own borders. `frame_size` ignores unshown or zero-border windows when a framed one exists.